The due window still calls the archive's due-soon query through the old form, which takes an output vector and an error string and returns a bool. Other callers are moving to a result value. This window should follow, and keep showing a readable failure message when the list cannot be read.

Today DueWindow::Reload declares an empty vector and an error string and passes both to archive::DueSoon. If that returns false, it sets the status label from texts::ArchiveProblemText(error) and returns early. Otherwise it moves the vector into entries_ and calls Fill. DueSoon is changing to return archive::Result<std::vector<DueEntry>> and no longer takes output parameters, just as the CLI due, find and sites commands are adopting. So this call site no longer fits the new signature and has to change with it.

I test the result for truthiness. On failure I format the message with texts::FailureText(entries.Error()), which matches the CLI callers, and I keep the same translated prefix and the early return. The early return leaves entries_ and the view untouched. On success I move the value out through std::move(entries).Value() so the vector is not copied. today_ is still set before the query runs. A test should check that a failing archive leaves the status text set and entries_ unchanged, and that a success path still fills the list.